The port menu lists only the serial ports the system reports, so someone without a programmer attached has nothing to pick for trying the app out. Add a demo port at the end of the port menu, after the sorted system ports, so the app can be exercised without hardware.

Right now the port menu is filled when it first opens, from a module that enumerates the system's serial ports. The test portMenuListsThePortsPresent builds its expected list from each port's device, sorts it, and compares that with what the menu holds. It also opens the menu twice, to check that the list is rebuilt rather than appended to. There is no entry for working without hardware, so I want a fixed "DEMO" item.

I'll put it after the sorted ports rather than sorting it in with them. That keeps it in the same place whatever devices exist, and it stays out of the way of the real ports. The code that fills the menu probably sorts the device names and then appends "DEMO". Whatever that code does when a demo port is picked still needs a look. The test should expect the sorted system devices followed by "DEMO" on both openings. That pins down the position of the item and that it appears only once.